Which encoder protocols take capcodes in the pager field is hard-coded as "ZQ" and "SCOPE" in the pager-ID check, and again in the test console and the test-page builder. Every place has to be edited by hand when a protocol is added or changed. Each protocol's behaviour should be defined once and shared by all of them, so they cannot drift apart.

CheckPagerID picks the port's protocol code and idAsCap flag. It goes to capcodeVerdict when the code is literally "ZQ" or "SCOPE" or when idAsCap is set. Otherwise it goes to pagerIDVerdict. The test console's shapeForProtocol and the page builder also branch on the same strings. I am moving them onto a per-protocol table found through FindPagingProtocol. This check should ask the same row whether its pager caption is a capcode, and not keep its own copy of the list.

A code with no row matters here. FindPagingProtocol may return null, so I guard for that. An unknown protocol then falls to pager-ID mode unless idAsCap is on, which is what the old string test did for anything other than ZQ or SCOPE. The header comment has to stop naming the two codes and describe the rule in terms of the protocol's pager field. Tests should pin down three things: ZQ and SCOPE still give capcode verdicts; TAP with idAsCap gives a capcode verdict; TAP without it, and an unknown code, give pager-ID verdicts.